The test ListsAProgramStartedThroughALinkByTheLinksName is flaky. Sometimes the process shows up in the list under its executable's name and not under the link's name "tarnel_linked_9w". The test should give the name time to settle and check it only after that. It should also report the name it actually saw when it fails.

Right now the test starts the program through a link with CProgramRunner::Run, using kReturnAtOnce. It then goes through the Psapi process list once and expects the row for runner.GetProcessId() to be named "tarnel_linked_9w". Run returns as soon as the process exists. The kernel may still be inside the program's exec at that point, and exec is probably what applies the link's name last. A single read can therefore catch the executable's name, or miss the process entirely, and the test fails at random.

I will poll with the WaitUntil helper the test already uses, giving up after 5000 ms. The lambda re-reads the list on every call and keeps the last name it found in the outer variable. The failure message can then print what the row was actually called. A sleep before one read would just guess at the delay, and changing the runner to wait on exec would change its behaviour for every caller. The terminate-by-name and not-listed checks stay as they are.